The vlmsql shell sources and their tests have drifted from the project's clang-format style. Includes are not in sorted order, and many statements run past the configured line width or wrap in ways the formatter would not choose. As a result, running the formatter over these files produces a large, noisy rewrite, and any real edit gets buried in whitespace churn. The files should be brought into line with the formatter so that a format check passes cleanly. Nothing about the program's behaviour or the tests' expectations should change.

The ResultPrinter test and the files around it (the shell fixture, the printer implementation, the SqlShell tests) compile and express what they should. They are simply not in the shape clang-format gives them. In the printer test, "tools/ShellFixture.h" is included before "platform/IcuText.h", which breaks alphabetical include order. The fixture has the same problem with <filesystem> placed before <fcntl.h>. Several EXPECT_EQ calls pass their first argument on the opening line and then hang long literal continuations under it. That leaves lines over the width limit, so the formatter wants to break after the opening parenthesis and put the arguments on their own indented lines.

I want to make the text exactly what the formatter emits, not hand-tune something that looks close. Anything short of that leaves the next formatter run producing the same diff again. So the approach is to apply the formatter's output file by file and leave it at that. I won't hand-wrap to a width I guess at, and I won't reflow the literals into some arrangement I find nicer.

The literals need the most care. The CSV, JSON and table expectations are long chains of adjacent string literals holding quotes, CR LF pairs, escaped backslashes and UTF-8 byte escapes. The formatter only moves whole literals and re-indents them; it does not split or merge their contents, so the existing split points stay where they are. That matters because a split in the middle of a hex escape sequence is not cosmetic. A hex-digit letter like d written right after an \x escape depends on where literals begin and end. Merging or re-splitting by hand could change which bytes the compiler produces. I will leave every literal's text byte-for-byte as it is and change only the whitespace and newlines between them.

The streamed messages after the table assertions, such as "a line break becomes a blank; numbers are right-aligned" and "widths count characters, not bytes", stay attached to their EXPECT_EQ with the << continuation. Only the argument layout inside the call changes. The same kind of reflow applies elsewhere:
- the SetMemo assertion in the fixture, which nests deeply;
- Pad, BlobLabel, the TimeText call and the VlmParseOutputMode loop header in the printer;
- the error-case table in the SqlShell tests, where a brace initializer that no longer fits is broken one element per line;
- the regex distance expression and a long VlmSqlErrorPlace expectation.

None of these touch logic. BlobLabel grows from a one-line body into a braced block but returns the same expression.

The include reordering could in principle matter if a header depended on something included before it. Here the moves are between independent headers: the ICU text helper against the shell fixture, and system headers among themselves. Each header should be self-contained anyway. If sorting exposed a missing include, that would be a real defect worth fixing, not a reason to keep the old order. It still needs a look whether anything relies on that order, and building the affected targets is the way to find out.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing ResultPrinter and SqlShell tests compile and pass with unchanged expected output. That confirms the literals came through intact. A formatter run in check mode over the touched files should then report nothing, which is what actually shows the task is done.